Keyboard shortcuts come from one static accelerator table that is separate from the place where commands are registered. A command's handler and its key live in two places, and they can drift apart. A command registered at runtime, such as one in a test or a view command, cannot carry its own key. Two commands can also end up sharing a key, and then the second one quietly does nothing. I want each command to declare its keys when it is registered. The main window's key handling should then look keys up among the registered commands, with the same matching rules as today.

Right now CAcceleratorFilter::CommandForKey is a static function that walks AcceleratorTable() from the command table header. It returns the first entry whose kind and key match. Character entries match on the typed text when neither Ctrl nor Alt is held. Other entries need the key and the Shift, Ctrl and Alt state to match exactly, and a keypad entry only matches when the KeypadModifier is set. Qt::Key_Enter is folded into Key_Return before the comparison. The filter's eventFilter and FieldUndoes both use this static lookup. So the keys are bound to commands in a place the router never sees.

My plan is to have the router own the command descriptions, keys included, and move the lookup there as CCommandRouter::CommandForKey. It should walk each registered spec and each of that spec's keys, and keep exactly the same matching rules. I'm moving the matching code rather than rewriting it, so the character, modifier, keypad and Enter behaviour stays the same. The filter then needs a reference to the router. Its constructor takes a const CCommandRouter& and stores it. FieldUndoes stops being static and becomes a const member, because it needs m_router. TextFieldTakes does not touch the table, so it stays static. The filter's include switches from the command table header to the router header.

Because the filter keeps a plain reference to the router, the router has to outlive the filter. The frame is the filter's QObject parent, and the router is probably owned by the frame, but I still need to check the destruction order. Whoever builds the filter must pass the router. The registrations that used to rely on the table must now add their keys to their specs, view commands included. Order now matters: the first registered spec with a matching key wins, so a duplicate key hides the later command without any warning.

The tests need updating too. The static CommandFor helper should take a router, and the modifier and keypad matching test should run against the frame's real router. A new test should go through every registered spec and press each of its keys, character keys as text and the others with their modifiers. It should check that each key reaches its own command, which catches duplicates. It should also assert the total number of keys, so that a lost registration shows up.